The corpus writer seeds the block fuzzer and the echo-line fuzzer, but nothing seeds fuzzing of the SIG message bytes. A SIG fuzzer starting from an empty corpus explores poorly. We want realistic SIG messages, plus one truncated message, written alongside the existing seeds.

WriteHdCorpus creates the HdBlockFuzz and HdEchoLineFuzz directories under the given dir. It fills them through the seed helper and returns the count, or -1 if any mkpath or seed call fails. I plan to add a third directory, HdSigFuzz, and create it in the same mkpath check so a failure still returns -1 before anything is written. For the seeds I'll use SimSigMessage in both variants, 0 and 1, so the fuzzer starts from well-formed bytes as the holder keeps them. I'll also seed the first 60 bytes of variant 0, which gives a truncated message and pushes early toward the length and short-read paths.

I'm reusing SimSigMessage rather than hand-writing byte literals like the echo lines, so the seeds stay in step with whatever the simulator produces. The fuzz target that reads HdSigFuzz probably still needs wiring up or checking. A test should pin down that the directory exists, that it holds three seeds, and that the returned count goes up by three.